The job folder's tree watch and the start-up scan walk into everything below the job folder, including a USB stick mounted there or a folder bound in from elsewhere. Files there get reported as jobs, and the leftover clean-up may delete them. The watch and the scan should keep to the job folder's own mount and leave other file systems alone.

Right now DirWatch adds a watch for every folder it finds below the root. know_unwatched_tree lists every folder too. The start-up scan_folder recurses into every subfolder, calls remove_empty_folder on it, and reports the .prn and .bmp files it finds. None of these checks whether a subfolder is a mount point, so a stick or a bind mount under the job folder becomes part of the tree. I want to record the root's mount once it is watched, in root_place_ filled when the root folder's watch succeeds. Then I skip any folder whose place differs from it. I will not rely on the device number alone, because a bind mount of the same file system has the same device. A place therefore combines the device with the statx mount id, and falls back to the device alone where the kernel gives no mount id.

Subfolders are checked without following links, so a link to a folder is judged as itself. The root itself is always accepted. If root_place_ is not yet set, every folder passes. When the root is watched again, root_place_ is refreshed. Files known below a newly mounted folder should count as gone. The scan needs the root place passed down its recursion, and it returns early if the job folder cannot be statted. Tests should mount or bind a folder inside the tree and check that nothing below it is reported or deleted. They should also check that ordinary subfolders are still watched.